The debug console's widgets and handlers still carry placeholder-style names such as a memo, a checkbox and a label numbered "1", plus handlers named after the control and event that trigger them. Its calls into the diagnostic log and the filter calculator use capitalised method and member names that clash with the camelCase used elsewhere. This makes the console hard to read and to test against. I want every name to say what the thing does, with consistent lower-camel casing, and the console to behave exactly as it does now.

Today the console builds a read-only plain text view called Memo1, an auto-scroll checkbox called CheckBox1 and an "E2P addr" caption called Label1. Each one's Qt object name is the same placeholder. The slots follow the pattern of control plus event: btnClearClick, btnScrollTopClick, CheckBox1Change, cmbNotePickerChange, edtQChange, edtBoostChange, btnGetNoteFrequencyClick. The coefficient routine is CalcFilterCoefficients. Other classes use the same capitalised style, for example DiagnosticLog::WriteLogLine, DiagnosticLog::ConsoleAutoScroll and FilterCalculator::NoteFrequency. So when the code says "Memo1 setGeometry" or "CheckBox1Change", a reader has to look up what the control is before the line makes sense.

The fix is a pure rename, and the plan for names is simple. The text view becomes logView, the checkbox autoScrollBox and the caption i2cAddressLabel. Slots are named for what they do: clearLog, scrollToTop and onAutoScrollToggled. The edit handlers become onNotePicked, onQEdited and onGainEdited. The note button's handler becomes calculateForPickedNote, which already describes what it does: it fetches the note frequency and runs the coefficient calculation. The routine itself becomes calculateFilterCoefficients. I also want the object names to match, so I plan "memoLog", "chkAutoScroll" and "lblI2Caddr". That fits the prefix style the cmbI2Caddr and btn controls already use. I'm leaving the btn, cmb and edt widget names alone because they already say what they are.

I could keep the old names as aliases or forwarding slots so nothing outside breaks. I'm not doing that. These members are public, and the tests reach into them directly, so two names for one control would only spread the confusion. A clean rename, with every caller updated together, is the better trade.

The cost is mostly in other places. The DiagnosticLog rename of WriteLogLine and ConsoleAutoScroll has to land in that class and at every call site across the project, not only in this window. The same goes for FilterCalculator::noteFrequency. I still need to check every user of those. Changing the object names is the riskier part, because anything that finds these widgets by string will quietly stop matching: findChild lookups, style sheets keyed on object name, or saved settings. I need to grep for "Memo1", "CheckBox1" and "Label1" as strings before I trust the rename. The header declarations, the signal connections and the lambda that clears the view on DiagnosticLog::cleared all have to move in step. The compiler will catch the member references, but it won't catch the strings.

Behaviour must not change at all. flushPending still keeps the scroll position unless a scroll is pending. The clear button still goes through the log, not the view. readNumber still marks a bad field red and logs why. The Q-above-zero guard and the 32-bit fit check still refuse to write coefficients. Geometry, including the 62 versus 36 + 236 top offset, stays the same.

The existing tests should pass with only the names changed. The checkbox starts checked and the log's auto-scroll flag starts true. Clearing empties the view, and a later line shows alone. After 500 lines the bar sits at maximum. Scrolling to top gives 0. Unchecking auto-scroll clears the flag, so 100 more lines leave the bar at 0 with 600 blocks. After re-checking it, the next line scrolls to the bottom again. The benchmark still needs at least 16384 blocks. If every assertion holds with only the renames, the refactor is behaviour-neutral.